When the designer's main window is made smaller than its pages need, for example where no window manager enforces the minimum size, some controls on the designer, print and wizard pages end up clipped and cannot be reached at all. Every control should stay reachable at any window size, scrolling into view when the window is too small.

Right now MainNotebook, the QStackedWidget that holds MainPage, PrintPage and WizardPage, is created with the form as its parent and set directly as the central widget. If the window is resized below what the pages ask for, the stack is simply squeezed, and controls either fall outside the visible area or are laid on top of each other with no way to get to them. A window manager normally holds the window at its minimum size, but nothing guarantees that it does.

My plan is to create the stack without a parent and put it inside a TWindowScrollBox, which is probably a QScrollArea, named MainScrollBox, and make that box the central widget. I don't want to patch page by page. At the minimum size, the stack's own size hint should still govern, so nothing scrolls. Below it, the box scrolls. Tests should check that at the minimum size both scroll bar maximums are zero and the label view is at least 220 by 220. They should also check that below the minimum every control on every page, tab and step can still be scrolled to.